Two test files each carry their own private helper that reads a video's frames as grey display-sized images, along with the position after each frame. The copies have drifted apart: one hard-codes 320 x 240 and has no frame cap. We want one shared helper in the test support so both tests read frames identically.

Today one test file has a helper that opens a VideoSource, resizes each frame to kDisplayWidth by kDisplayHeight, converts it to grey and records positionMs after each grab. It stops after `most` frames, which defaults to SIZE_MAX. The other file's copy is nearly identical, but it writes cv::Size(320, 240) as literals and always reads to the end. If the display constants ever change, the two tests would feed the indexer different frames without anyone noticing. I'll move the struct and the reading function into the apptest namespace in the shared test support header, keeping the optional `most` so the capped caller still works. I'll use the named constants rather than the literals.

The header needs <cstdint> for int32_t and SIZE_MAX. The support source needs FilmIndex.h, which probably holds the display constants, and VideoSource.h. Each test file then pulls in the helper with using-declarations in place of its local copy. A file that fails to open still returns empty vectors. Existing test results should not change; the useful check is that frames and positions always come back the same length.